The main window's placement is restored exactly as it was stored, even when it no longer fits the screen. A window saved on a larger screen, saved maximised there, or saved on a monitor that has since been unplugged can open partly or wholly off-screen, or taller than the display, and the user may not be able to reach its title bar or edges. When the window opens, it should be moved, and shrunk if needed, so that it lies whole on the screen it opens on. That corrected placement should be saved and should then stay the same over later starts. A placement that already fits must be kept exactly as stored, including values that fall between two pixels.

Today `Form_Load` reads MainLeft, MainTop, MainWidth and MainHeight in twips and builds `umisteni_` from them. It then moves and resizes the window to that outer rectangle without any check against the screens. The placement test reflects this. It stores 1000, 1000, 10000, 13000, which is taller than the test platform's 800 by 800 available area. It then expects the frame at 67, 67, 667, 867 on every start and the same four values written back. So the test currently pins down the very behaviour I want to remove.

My plan is to fit the placement in the stored, twip-based values inside `umisteni_`. This happens right after it is built and before the `move` and `resize` calls. I won't correct the window afterwards in pixels. Fitting the values means closing the window writes back the fitted numbers, so the second start finds a placement that already fits and changes nothing. Clamping only the widget geometry would write back pixel-rounded values on every close. I also want to avoid letting the window manager handle it, because that differs between platforms and the test platform would not show it.

To choose the screen, I'll gather the available geometry of every screen, with the primary first, and pick the area the stored outer rectangle belongs to. Putting the primary first gives a sensible fallback when the rectangle lies on no screen at all, such as a vanished monitor far to the left. The window is then fitted into that area through something like `vejdiSeDo`. The rule has to keep the size whenever it fits and only move the window, and shrink only the dimension that is larger than the area. A placement that already fits must come through untouched, because the default values sit between pixels and must not drift by rounding.

The test should assert the 800 by 800 screen first, since every expected number depends on it. It then runs five cases, each through ten starts and closes. A placement that fits is kept as stored. One taller than the screen goes to top 0 and height 12000. A left edge beyond the right side is pulled to 1995, so the right edge meets the screen's edge. A maximised placement with negative origin from a larger screen becomes 0, 0, 12000, 12000. A window on a monitor to the left moves to left 0 and keeps its size. Each start checks the frame, and each close checks that the stored values equal those written after the first start.